Today tarvex ignores most of its command line. Launched as "tarvex somefile.fits" it opens an empty window, and the file has to be found again with File > Open. There is no --help or --version, and because the Qt window is created first, asking for either on a machine without a display fails outright. Misspelled options and stray arguments are silently ignored.

What is wanted:
- A file named on the command line opens exactly as File > Open would open it.
- --help and --version print their text and exit, even without a display.
- Bad arguments give a clear message, the usage text and a nonzero exit.
- --screenshot reports what it saved.

Right now main ignores the file-size signal, builds TTarvexApp, shows the window, and then walks argv with strcmp looking for "--screenshot FILE". Everything else is skipped silently, including a missing value after --screenshot. The loop's `i + 1 < argc` bound means a trailing --screenshot is simply dropped. The cause of all this is that no parser exists. The ordering also matters: QApplication is constructed before anything is read, which is why help and version cannot work headless.

I'll parse in two passes. First, a scan that only looks for --help, -h and --version and stops at "--". It runs on the raw argv before TTarvexApp exists, so those flags print and return 0 without touching Qt. Second, after TTarvexApp is built, Qt has already pulled its own options such as -platform out of argv. A full parse of what remains can then reject unknown dash options without tripping over Qt's. That parse handles "--" as the end of options and takes one positional file. It errors on a second file or on --screenshot without a name, and main prints the error plus usage to stderr and returns 2.

Showing the window, opening the file on a zero-delay timer through open_file (so unreadable files are reported as the menu reports them), and the screenshot timer all move into start_window beside the app. The screenshot timer now prints the title and uses QCoreApplication::exit. wants_simulator stays as is. Tests should pin down the parser:
- "--" ordering
- the missing screenshot name
- two files
- an unknown option
- help and version found only before "--"